Today every store table that has to move to a newer column layout (the call ledger, plans, capabilities) carries its own copy of the migration, and the copies disagree. One of them renames the old file away before the new one is complete, so for a while the path holds nothing, or holds a half-copied table. Another fails silently. Errors come back as bare strings that lose the operating-system reason behind an I/O failure. I want one way to create, seed and supersede tables. Readers must always find a complete table at the path, and every failure must say which table, which step and why.

This file has `ensure_table`, which creates a table straight at its path, and `open_for_reading`. Both report failure as a string built by `store_error` from a prefix and a `qrm::Code`, with `file_name_of` trimming the path for `ensure_table`. It also holds the `RowReader` cell accessors and `for_each_live_row`. Each table module then writes its own migration on top of raw `qrm::Tallow` calls. The ledger one renames the path aside and creates a fresh table at the same path. A failure partway through therefore leaves a partial table where readers look. The plans one returns early on any failure with no report at all. Only the ledger's failed rename says what the OS reported; otherwise a `qrm::Code` of `kIo` is all that survives.

I want one conversion from a store call to an error: a `StoreError` carrying the code, a `StoreStep`, the table path and, for `kIo`, the cause the store recorded through `qrm::last_io_cause`. That cause is process-wide state, so the wrapper clears it before each call. Otherwise a cause left over from an earlier failure would be attached to an unrelated one. Around that sits a `TableWriter` that owns the tallow and the path. It tracks whether anything changed, so `commit` is a no-op when nothing was appended or tombstoned. `append_by_column` fills cells by name and nulls the rest, which is what both a migration transform and the callers building rows by name need.

For publication I write new content under a separate name, never at the path. Seeding builds under a name made unique by process id and an atomic counter. It publishes with `rename_no_replace_durable`, so if another process got there first the result is `false` rather than a clobber, and the building file is discarded. Superseding takes the old table's writer lock first and judges the layout second. A process that waited behind an earlier migration holds the file that migration set aside, and reopening via `read_table` then finds the new layout and returns `kAlreadyCurrent`. Under that lock the `-next` building name belongs to this process alone, so a file already there is a killed migration's leftover and gets removed. After the copy and commit, I hard-link the old file to a `.pre-{what}-{time}` name and then `rename_durable` the built file over the path. The path therefore changes in exactly one step. If the link fails, I discard the building file. If the swap fails, I also drop the aside name, since the old table is still at the path and a second name would only mislead.

Failures while copying rows are relabelled `kCopy`, because the ledger's text distinguishes a failed migration ("calls.qrm supersede: …") from other errors. `discard` ignores its own removal failure. What it leaves is a building or aside name no reader opens. `create_if_missing` keeps the old race tolerance: if creation fails but the path now exists, another process made it. `ensure_table` stays as the string-returning wrapper via `located_error`.

Elsewhere, the ledger, plans and capabilities modules have to drop their private migrations and call these functions. `store_error` and `located_error` must be reachable by them. The `RowReader` accessors leave this file, and `same_cells` relies on `RowReader::value` and `table()`, so where `RowReader` now lives needs a look.

Tests should pin down several things. A copy that fails midway leaves the old table intact at the path with no building file left. A swap leaves both the new table at the path and the old rows under the aside name. A second supersede after the first reports `kAlreadyCurrent`. Two concurrent seedings yield one `true` and one `false`. An OS cause appears only for `kIo` and never one left over from a previous call. `commit` on an untouched writer does nothing.